The test that checks messages sent just before a close keep their sender depends on timing. It assumes twenty messages take at least twenty dispatcher ticks, and it only waits until something is queued. On a slow or fast run, Bob's messages may already be dispatched before Cid takes the slot, so the test proves nothing. It should set up the scenario it means to test every time.

Today messagesBeforeACloseKeepTheirSender sends Bob's burst, waits until host.server.queued() > 0, closes Bob, then logs Cid in. Nothing stops the dispatcher from draining the queue in between. The stated guarantee, "at least twenty ticks", is only an assumption about speed. If the queue drains early, there is nothing left for Cid's slot to be mistaken for, and the test passes without testing anything. This matters more now that a slot's state is reset on open and close and pre-login messages get dropped. The ordering of queued messages against the close is exactly what has to be pinned down.

I would rather hold the dispatcher outright than tune counts or timeouts. Blocking signals on server.socktimer stops ticks without touching server code. Then I wait until exactly 20 messages are queued, close Bob, and wait for 21. The extra entry is probably the close itself going through the same queue. Only then do I unblock and log Cid in. Because of this, every message and the close are in the queue in a known order before Cid's login starts. The assertions on where Bob's messages land can then stay as they are.